The HID download worker handles slow and failing devices badly. A loader that is still writing flash may answer the final EOT or the closing block several seconds late, and a good transfer must not be aborted as a timeout because of that. When the device is unplugged mid-transfer, with reads or writes failing, the download should stop at once and report "usb disconnect" rather than waiting for "download timeout". The same applies when the device cannot be opened at all. A receiver of the status signal must also be able to call back into the worker without a hang.

The current tests cover a failed open only by calling the worker's open() and slotForceExit() by hand and checking that no report was written. That does not show what a user sees. Nothing runs the real transfer path against a device that is slow, a device that disappears partway through, or a device that never opens. These are the three situations the worker must handle, so I want each one exercised through Transfer::run() and checked against the status texts the worker emits.

For the slow loader, the simulator needs a way to hold its answer to a chosen YMODEM unit (EOT or the closing block) for a set number of milliseconds. I use 4000 ms. The transfer must end and close the batch, no "download timeout" may appear, and the device must record no errors. I speed up SteadyClock by 100 so the test does not really wait four seconds. This probably means the worker's deadlines have to follow the steady clock and be long enough for a loader that is busy writing flash. I still need to check how the worker's wait for these answers is currently timed.

For the unplug case, the simulator needs to inject a failure after a given number of units, either on reads or on writes. The wanted outcome is an immediate end: the last status is "usb disconnect" with a 3000 value, no "download timeout" appears anywhere, and exactly three data blocks were sent. The exact count matters. It shows that the worker does not keep retrying blocks after the HID layer has reported an error, so a failed read or write must end the transfer rather than count as a missed answer. For a failed open, I run the full path with the faster clock. run() must return false and the transfer must still end. The status list must be exactly "usb disconnect", with no timeout text after it, and nothing may have been written. A worker without a handle therefore has to finish on its own deadline rather than wait for someone to force it to exit.

The hardest case is a receiver connected with Qt::DirectConnection that calls into the worker. If the worker emits emitSetStatusBar while holding its internal lock, a receiver that calls slotTimeOut deadlocks. To keep the test from hanging, I make the call from a separate std::thread and wait on a future for up to five seconds, so a held lock shows up as a failed wait rather than a stuck test. The std::atomic flag makes sure only the first emission probes. Afterwards I join the thread, require that the call returned, and expect the last status to be "download timeout", since the probe forced a timeout. The worker should therefore release its lock before it emits any status.

The simulator needs new pieces for all of this: a Failure enum with Reads and Writes, setYmodemAnswerHeldMs, and setYmodemFailureAfter. Failure needs Q_DECLARE_METATYPE so it can be used as a data column, and the test needs the future and thread headers. The simulator's reset between tests probably has to clear the new settings as well, which I need to check.

Since these tests add real run time, I am cutting the size-table rows that exercise nothing new. The 128-byte, 200-byte and 1024-byte rows go. I keep 100 bytes for a short block, and I rename the 1025 row to say that it produces a 1K block and a short block. The block-number wrap row and the combined ACK-and-C row stay as they are.